Opening a panel's user menu trusts whatever is in the file. A file with a controller id no model knows, or a keypad controller's id, opens as a blank controller. Thousands of screens, or megabytes of zeros, are read and walked in full. A damaged screen record shows up as an empty screen without a word. Every such file should be refused within a second, with a message that names the file and says what was wrong. Zeros that only grew a good file should be left out, and the user told so.

Today `OpenUserMenu` reads the whole file with `ReadFileBytes` and parses every chunk with `ReadChunks`. The only check on the screens is `UserMenuInArea`. Nothing compares the machine id with the panel types. Nothing caps the number of screens or the file size, and nothing reads the stored records before they are opened. The fixture reflects this. `EmptyScreens(count)` can only build a file of blank screens for machine 87. The one hostile-file test checks that nothing opens and that the message starts with `Msg(484)`. It does not check which error was found, and it does not check time.

The opener is being tightened elsewhere. It gets a limited read, a capped chunk row that reports `TooManyScreens`, a machine check against the type's ids that reports `UnknownModel`, a per-screen read that reports `ScreenDamaged` with detail, and a "left out" message for a zero tail. This file needs a test that pins each of those outcomes from the outside. It should check what the user sees and how long it takes, not how the parser works inside.

To build records with chosen bytes, I turn `EmptyScreens` into a thin call to a new `Screens(vector<Bytes>)`. That helper fills each `PgDataStr::Data` before encoding. I could hand-write file bytes, but going through `EncodeUserMenuFile` keeps the head and the chunk layout valid. That way only the piece under test is hostile. A controller is changed by overwriting the u16 at offset 0 of a good file. A tail is made by appending zeros.

The cases cover several kinds of damage. For the controller, there is an unknown id (32767) and the keypad id 95. For counts, there are 19 screens (named as one more than the area holds), 10,000 screens, and an empty-screen file followed by 8 × 200,000 zero bytes. Those zeros probably read as a long row of empty chunks and so hit the screen cap rather than counting as a tail. For records, there is an empty screen followed by a record of length zero, a rectangle record cut short by three bytes, and six bytes whose length field cannot be met. A file with no screens must open with no message. A good two-screen file followed by 8 MB of zeros must open with its two screens and one message starting with `Msg(940)`. That last case pairs with the 200,000-chunk one: zeros after real screens are a tail, while a row of empty chunks is a count.

For every case I time `Open("LX041")` with `steady_clock` and require less than one second. I check that `ImageWinList` and `ImagePgDataList` both hold exactly the expected number of screens. Refused files must produce exactly one message. That message starts with `Msg(484)`, contains "UserMenu.Men", and contains `ProjectErrorText` for the expected error, so a `Damaged` reported where `UnknownModel` was meant fails. Before the loop I open the good file once, so the project is already closed and each message comes only from the file. I also clear `prompt.shown` before each open.

This file needs `<chrono>`. The other parts land alongside: `ReadFileLimited` with `kMaxUserMenuFileBytes`, `ReadChunkRow` with `TailAt`, `CheckUserMenu`, `FirstUnreadScreen`, and `ZeroTailText`. The screen-editor test separately pins that a record which reads only in part keeps its bytes until the screen is changed.